Moving values between two threads' stacks is written out twice in the core API: once in lua_xmove and once in a helper used when resuming a coroutine. Two test suites also carry their own counting host allocator, one counting blocks and one counting bytes. Each job should have a single copy, so a fix or check lands once and every caller and test sees it.

lua_xmove returns early when from equals to or n is not positive. It then calls checkStack on the destination, lowers from->top by n, and copies each value onto to->top one at a time. Further down the file, an anonymous-namespace helper, moveValues, does the same transfer with explicit source and destination pointers. It assumes the target already has room, and ResumeCoroutine uses it. The two copies give the same result. Rather than keep both, I'll move the helper's definition above lua_xmove and have lua_xmove call it after checkStack, keeping the early return. ResumeCoroutine comes later in the file, so it still sees the helper, and its room guarantee is unchanged. The order of source and destination reads matches the old loop.

In the tests, the API suite's allocator counts calls and live blocks, and the pool suite's counts live bytes from osize and nsize. I'll merge them into one allocator in the shared test utility that tracks all three, and update both suites to use the renamed fields. The tests should keep pinning that blocks and bytes both return to zero after lua_close, and that live bytes always match totalbytes.